The texts the program shows the user, such as the usage and help screen, the version and licence lines, the "unknown option" message, and the summary and dry-run messages, are written as literals throughout the code. That makes them hard to review, keep consistent or translate, because nobody can see them all in one place. Every user-facing text should come from one shared place. What users see must not change: the help, version and error output should read exactly as it does today, including how an unknown short option is reported.

Today `ParseCommandLine` builds its error text in place. For an unknown long option it uses u"unknown option " followed by the argument. For an unknown short option it builds a `std::u16string` of u"unknown option -" and appends the single character `text[k]`. `HelpText` starts with u"Usage: ", adds the program name, and then one long concatenated literal with the options, notes and exit statuses. `VersionText` returns a single literal that splices in the `NCRELOC_VERSION_TEXT` macro and then gives the licence line. The summary and dry-run messages elsewhere follow the same pattern, so the cause is simply that there is no common home for wording.

I will make base/texts.h that home and include it here, so that this file only assembles pieces. The help splits into a head that comes before the program name and a body that comes after it, because the program name sits in the middle. I could keep the long help literal local and move only the short messages, but that leaves the biggest block of wording outside the shared file, which defeats the purpose.

The unknown-option message needs care. If the shared text is the version with the trailing space, the long form stays a plain concatenation. The short form then has to add u'-' itself before the character. Because a raw constant plus a char16_t would not concatenate strings, it has to be wrapped in `std::u16string` first. The version line is built up step by step: a head, then the macro turned into a UTF-16 literal with u"" adjacency, then a newline, then the licence text. This keeps the macro's value in the line without forcing it into the shared header. The other call sites, the summary pieces, the dry-run messages and their separators, move to the same header as well.

Tests should pin the exact output, byte for byte. That covers `HelpText` for a given program name and the whole of `VersionText`, including the trailing newline. It also covers the error for an unknown long option, and for an unknown short option inside a cluster, which must come out as "unknown option -x". Only the first error should be kept, as `line.error.empty()` already ensures.